Each unit frame's bold caption font and caption colour currently spill over onto every control inside the frame, so each control has to be given its own font and colours to look right. The caption should stay bold and coloured while the controls inside simply follow the window's font and colours. The window icon should also load from the PNG resource.

Today `FormBuilder::create` builds a unit frame as a plain QGroupBox and calls `setFont(boldFont())` on the whole box. `forms::setCaptionColour` then writes `QPalette::WindowText` into the frame's palette. Qt passes a widget's font and palette down to its children, so anything inside the frame picks up the bold font and the caption colour unless it overrides them. That is why the comment's promise of "leaving its children's colours alone" only holds with per-child overrides. I could keep patching children, or style the title with a style sheet. Instead I want a QGroupBox subclass that keeps the window's font and palette and paints only its caption with its own bold font and colour. `MainForm::build` would create it directly and position it through the builder, and the Frame case in the builder would lose its bold font.

Other things have to follow. `UnitPanel::Frame` needs the new type, and MainWindow and the tests need to include it instead of QGroupBox. `setCaptionColour` should forward to the frame. Tests should pin down that the caption font is bold and the caption colour is right, that `Position` buttons stay normal weight, and that caption pixels show the colour while child buttons do not. One open point: the tests measure the caption area with `fontMetrics().height()`, which now uses the non-bold frame font, so the area may be a little shorter than the bold text. Separately, the window icon should point at selvane.png, and I need to check that the resource file lists it.